Some EMF+ files split a large object, such as an office chart's embedded picture, across several object records, and set the "continued" bit on every piece, including the last. Those objects are never completed today, so the picture is missing. Such objects should be assembled and drawn, just like files that leave the bit off the last piece.

Today, when an ObjectRecord carries the 0x8000 flag, I read the announced total size and throw it away. I keep the piece in Pending_ under PendingSlot_ and wait for a record for the same slot without the flag to finish the object. With a writer that marks every piece, that final unmarked record never comes. The pieces pile up and ReadObject is never called. Waiting for the bit to drop is not reliable, but the announced size is. So I keep it in a new PendingTotal_ member, which the header must declare and initialise. Once Pending_ reaches or passes that total, I hand the object over. A change of slot or of announced total means a new object, so I clear the stale pieces.

When I finish an object this way, I copy the buffer, clear Pending_ and set PendingSlot_ to -1 before calling ReadObject. That way nothing stale is left for a later record on the same slot. The path for an unmarked last piece stays as it is, and so does the 256 MiB cap. The test should split a PNG image object into two pieces, once with the last piece unmarked and once with every piece marked. Then it draws the image with DrawImagePoints and checks that the left half is red and the right half is blue.